Some statements in the font-metrics code are wrapped in a way the project's formatter would not produce. This holds in the vertical-metrics reader and in a few neighbouring files. The task is to reflow them to match the formatter. That way, formatting checks pass and future diffs show only real changes, with no behaviour change.

In read_vertical_metrics, the push_back of a VerticalRange built from first, last and the advance/x/y triple splits its braced initializer after the second cast. The stable_sort call lines its lambda up under the opening parenthesis. Both look like hand-wrapping rather than what the formatter emits at the configured line width. The formatter prefers to break right after the opening parenthesis and indent the arguments by four. It also wants short one-line bodies, such as is_private_use and the fonts.push_back in ensure_font, kept on one line when they fit.

I am only moving line breaks. The ranges are still pushed under the same advance && x && y guard, the index still steps by five or by one, and the sort stays stable and ordered by first. So nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report these files as clean. I will probably run the formatter over the whole fonts directory rather than editing by hand, so no stray spots are left.